hexfold misbehaves when it is started in an unusual environment. If any of the standard descriptors 0, 1 or 2 is closed at start, the source or the target can take one of those numbers. The failure line meant for standard output can then be written into the output file. Past a file-size limit the process is killed by a signal, so the caller never sees a normal exit status. Both cases should end like any other write failure, with the documented status and message, and should never corrupt the target.

Today main ignores SIGPIPE and checks the arguments. It opens the source, then calls IsSameRegularFile to fstat the source and stat the target path, comparing device and inode only when both are regular files. After that it opens the target with fopen in "wb" mode. Nothing checks descriptors 0 to 2 first. If the caller closed stdout, the next open can be given descriptor 1, and a later puts of the failure line goes straight into whichever file holds it. SIGXFSZ keeps its default action, so once RLIMIT_FSIZE is reached the kernel ends the process before the write can fail with EFBIG and be reported.

For the descriptors, I can fill the gaps rather than guard every output call. I walk 0, 1 and 2, and for each one where fcntl F_GETFD fails I open /dev/null read-write. Because open returns the lowest free number, each call lands exactly in the gap being tested. If /dev/null cannot be opened, I stop and carry on as before, since that is no worse than today. This must happen first thing in main, before the source is opened. For the size limit, I ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, and the existing path reports it, probably as status 6 with its line, as the comment says.

I also want the target opened through a single helper, OpenTarget, in its own header. It takes the source descriptor and returns a result that separates "is the source" from "failed". The same-file message and the open-failure message stay in place, with kTargetNotOpened in both cases. Checking identity inside that helper, probably on the descriptor it opens, avoids the gap between stat-ing a path and truncating it with "wb". Its exact behaviour for fifos and devices still needs a careful look.

The tests need to be able to start hexfold with stderr closed as well, with all three closed, and with a file-size limit. They also need an alarm so that a run that hangs fails instead of blocking, and a fifo case with no reader. A long source path pushes the failure line past the stream buffer, so it is written at once; the test should pin down that it never reaches the target. Past the file-size limit, the test should expect a normal exit with the write-failure status rather than a signal.